In repair mode, a frame whose body is cut short is still written out partially, and the scan can also stop after a header without ever reading the body. Repaired output should contain only frames whose bytes all arrived. Separately, a protected frame cut short should still count the body bytes that did arrive in bytes_read, the same as the other body paths do.

Right now, in repair mode, consume_counted writes each chunk straight to c.out as soon as it is consumed. The header and CRC bytes are also written immediately in scan_loop and read_crc_word. So when the stream ends inside a body, or c.goes_on turns false after a header, the output ends up with a partial frame. I will collect the frame's bytes in c.held_frame instead. I assign the four header bytes, push the CRC bytes, and append the body chunks. The frame goes to c.out only after read_frame_body succeeds. Holding the frame is simpler than rolling back output that has already been written. Bytes still go to c.watch as they come, so the integrity feed stays the same.

In read_frame_body's protected path, a short peek calls pass_over but throws away its result, so bytes_read leaves out the partial body. I will add the return value of pass_over to n.bytes_read before cut_short. The fuzz model has to append to repaired only for whole frames. Tests should check that a cut-short frame is dropped from the output and that bytes_read counts the bytes that arrived.